When a shape keeps its outline and the page is painted in bands, every band paints from the same cached path at once. That gives stale or torn pixels now and then. Each paint should get its own path so that banded renders come out clean.

Today paintPath returns m_outline.path straight away once the shape is kept. When keepsOutlineShape holds, it returns outlineShapeCache().path instead. In both cases every caller gets a reference to one shared QPainterPath. A QPainterPath fills internal caches of its own the first time it is used, and when the bands of one paint render on several threads they all use that one object together. That is a race, and it probably explains the torn pixels. Locking around the path would serialise the bands, and a deep copy still shares nothing useful.

So I still make sure the outline is kept by calling outlineShapeCache() when it qualifies. Then I always reset scratch and build it from the kept polygon, m_outline.outline, falling back to buildOutline() otherwise. The polygon is only read, so it can be shared, and every paint pays for one addPolygon. The header comment needs updating too. A test should check that a banded render of a kept shape matches a single-threaded one.